The recursion benchmark always runs the kiv binary that the build compiled in. Because of that, there is no easy way to compare the interpreter's recursion speed and per-level memory before and after a change in a single run. I want to be able to point the benchmark at a kiv binary kept from before the change and have it measured against the same python3 baseline, on the same scripts and the same machine. Comparing numbers from separate runs is noisy, and work on shrinking the native frames of recursive calls needs a trustworthy side-by-side comparison.

At the moment `compare` builds its kiv command line from the `KIV_EXECUTABLE` macro, and `main` takes no arguments. Every measurement therefore comes from the current build. It covers ns/call at the three depths, growth from depth 1,000, the ratio to python3, and bytes per level from peak RSS. The interpreter is being tuned so that a level of framed recursion takes less native stack. To judge that, I have to run the old and new binaries back to back under the same conditions, and right now I can't without rebuilding.

The smallest fix is an optional first command-line argument. `main` reads `argv[1]` when it exists and otherwise falls back to `KIV_EXECUTABLE`, so the default behaviour stays the same. `compare` then takes the chosen binary as a new parameter in front of the script path and puts it first in `kiv_program`. Both calls, plain and framed, pass it through. I considered an environment variable, or a flag that runs two binaries and prints both columns. A positional argument is simpler, though, and running the benchmark once per binary keeps the table format as it is. I'm not adding validation. If the path is bad, the spawned runs will probably fail in whatever way the run helpers already handle a missing executable, and that still needs checking.

The header comment has to describe the argument: the kiv run is either the build's binary or the one named first, meaning a binary kept from before a change. This is a benchmark rather than a timed test, so nothing new pins it down. The memory claim it helps confirm is covered separately by a test that asserts a framed recursion level stays under a kilobyte.